When the main window is resized while one tab is showing, a tab that is opened for the first time afterwards is not laid out for the window's current size. Its controls stay placed for the earlier, smaller size, so the preview frame sits too high or spills past the bottom of the page. Every tab should fit the window as it is at the moment it is first shown, keeping the same margin at the bottom as in the design.

An existing test in this file checks that form load locks the tab strip and that the first showing lays out tab zero. A page that has never been shown probably keeps the geometry it had at load. The resize pass probably only reaches the page that is currently visible. So when the window grows while tab 1 is showing, tab 2 is never adjusted, and when it is chosen later, Frame4 stays where it was designed to be. The fix belongs in the window code and is not visible here. The likely shape is to lay out a page the first time it becomes current, using the window's present size, rather than trying to resize every hidden page on each resize. Laying out on first show also handles any number of resizes in between, and it avoids doing work for pages the user never opens.

The test should pin down the effect the user sees rather than the mechanism. It runs the same sequence twice: once at 622×630, which I take as the design size, and once at 1100×900. Each run loads the form, enables the strip and tabs 1 and 2, selects tab 1, resizes the window, and then selects tab 2. It measures the distance from the bottom of Frame4 to the bottom of the page. That distance must never be negative, and it must match the first run's value within 1 pixel. I use std::optional to hold the reference gap, which needs the <optional> include.